The pace tests check that a seeded table ends the same at every pace. They never check what an impatient player does in the desktop window. That player double-clicks "Salta al risultato" with the real mouse and then clicks "PROSSIMO TURNO" as soon as it appears. A double click could close the round twice or leave the table in an odd state, and nothing would catch it. I want a test that plays a Brisolo round at "Rapida" in the window and skips it that way. The test should confirm that the round closes once, with the same entrant rows as a round that was waited out. It should also confirm that the next round is seated and that the table showed the same lines as the waited run up to the skip.

Today inDesktopWindow seats a DesktopTablePlayer for the event, applies the pace changes and hooks the player's onEvent after every front-end event. It then spins a QEventLoop, which a 20 ms watch timer quits when the round closes or the wall-clock limit kMaxWallMs runs out. If the round has not closed by then, the function throws. Every run therefore waits the round out, and there is no point in it where a test can act like a user in the middle of a round.

The player is the natural place to hand control to a test, because it already watches what the table shows on each event. I am giving it a hook that runs the first time "Salta al risultato" (Label55) is shown, together with a flag reporting that the skip was taken. inDesktopWindow then accepts an optional skip callback that receives the QtFrontEnd and the Form1. It defaults to empty, so the existing callers and the pace test keep their behaviour. I could have had the test drive the loop itself and poll for Label55 from the watch timer. That would only fire on a 20 ms tick, though, and the table could move on in the meantime. Running the callback from onEvent means it sees the table exactly when the button appears.

The skip changes when a run ends. After "PROSSIMO TURNO" the next round seats and Label42 ("INIZIA") shows again. The watch should quit at that point instead of playing the second round out, so it also stops once a skip has been taken and Label42 is visible. For the same reason, the "did not close in time" error should only fire when neither a close nor a skip happened. Whether roundClosed() still reads true after the next round is seated probably depends on the player, and a skipped run should not be judged on it. The transcript that the run returns then covers everything up to the skip and a little beyond it.

The test itself needs WindowView, because the clicks go through the real view. It takes the widget for Label55, asserts that the widget is visible, and clicks its centre twice through clickViewAt so that it behaves like a mouse double click. It does not post synthetic form events. After the two clicks, Label49 ("PROSSIMO TURNO") must be visible and Label55 hidden. The entrant rows read through a fresh DesktopTablePlayer on the form must equal the rows from onVirtualClock for the same event. Equal rows show that the second click did not score the round twice. Finally the test clicks Label49 and records whether Label42 shows, meaning the next round was seated.

Some edge cases need care. The hook may fire only once per run, which is why the flag is set before the callback is called. Otherwise a re-entrant onEvent, triggered by the clicks inside the callback, could call it again. ASSERT inside a lambda only returns from that lambda, so nextRoundSeated stays false on failure, and the outer EXPECT_TRUE reports it. The transcript compared against the waited run runs until the next round's "INIZIA", a little past the skip. For that reason the test checks that the skipped transcript is no longer than the waited one and then compares the lines one by one.

The test pins down three things. A double-clicked skip closes the round exactly once, with the same standings as waiting. "PROSSIMO TURNO" works when it is clicked the instant it shows. Up to the skip, the window at "Rapida" showed what the virtual clock shows.